Several source files each define their own anonymous-namespace helper named `slot` that turns a line index into an array subscript. The name is vague, because "slot" also means other things in this code. It should say plainly that it indexes form lines, and it should be spelled the same way everywhere. Behaviour must not change.

In this file, `resetBarcodeProperties` and `resetDataProperties` both use a local `slot(int lineIndex)` to cast the line index to `std::size_t` before touching per-line arrays like `prefixOn`, `suffixOn`, `fixedLengthOn` and `fixedLength`. The same helper is repeated in the sibling files that classify, normalise and display form lines, written on four lines in some and on one line in the classify file. Its name does not say what kind of slot it is, and the comments elsewhere already use "slots" loosely. I'm renaming it to `lineSlot` and writing it on a single line, the same way in every copy. I'm keeping the per-file anonymous-namespace copies rather than hoisting one into a shared header. That keeps the change purely cosmetic and link-local, with no ODR or include shuffling.

A few other places need care. In the form page, `slot` was also used to index `forms` by `m_currentForm`. Calling that a line slot would be wrong, so those accessors get a plain `static_cast` instead. Nothing else changes beyond formatting. Existing tests should pass untouched, and a build of all affected files should confirm no stale `slot` reference remains.